The pull thread's locking rules exist only in comments. Nothing checks that the fields the pull-thread lock protects are touched only while it is held. Nothing checks that the helper that must run under the lock is called that way, or that methods which take the lock are never entered while it is already held. The header comment is also wrong: it lists the reports waiting for the main thread among the fields the lock guards, but those reports have a lock of their own. I want the compiler's thread-safety analysis to check this class's lock discipline, with the comment brought in line with it and no change in behaviour.

Today `PullThread` holds a plain `std::mutex mutex_`, called the "PullThread lock", and most methods take it with `std::lock_guard`. `pause` uses `std::unique_lock` and `changed_.wait_for` with a predicate on `stopping_`. The guarded fields are the local catalog, its library path, the restart flag, the to-do list, `retries_` and `stopping_`. They sit under a bare "Guarded by mutex_" comment. `queueDueRetries` is documented as running "Under mutex_", and that is also only a comment. The class comment additionally says the lock guards the reports waiting for the main thread. In fact `mainThreadCalls_` is a `CancellableMainThreadCalls`, and the corrected comment should say it has its own lock. If the old claim goes uncorrected, someone may later hold `mutex_` around it for no reason.

My plan is to switch to the project's annotated mutex type and its scoped lock, and mark each guarded field with `GUARDED_BY(mutex_)`. `queueDueRetries` gets `REQUIRES(mutex_)`, and every method that takes the lock itself gets `EXCLUDES(mutex_)`. That covers the public entry points, the delegate callbacks, and private steps like `runPass`, `nextPassItem`, `finishPeer`, `restartRequested`, `stopping`, `reportOnMainThread` and `pause`. `EXCLUDES` matters because the mutex is not recursive. Calling, say, `stopping()` from inside a locked block would deadlock, and the analysis can now flag that. Annotating a bare `std::mutex` is not enough: it is not declared as a capability, so the analysis would have nothing to track. The fields used only by the pull thread, such as the two sets of peers in trouble, and the constants set before `start()` stay unannotated, as the comment explains. `autoSyncComputerListShouldNotify` does not seem to take the lock, so I leave it without `EXCLUDES`.

The awkward part is waiting on `changed_`. The predicate form of `wait_for` hands `stopping_` to a lambda. The analysis treats the lambda as a separate function that reads a guarded field without holding the lock, so it would warn. I'll rewrite `pause` as an explicit loop. It computes a steady-clock deadline once, before locking, then waits with the scoped lock's deadline wait while `!stopping_` and breaks when the wait reports that time is up. Fixing the deadline up front means spurious wakeups and notifications don't stretch the pause. On return it still yields `!stopping_`, so a stop that lands right at the deadline still reads as stopping.

`changed_` stays a `std::condition_variable`. The scoped lock has to be able to wait on it, which probably means it wraps an underlying `std::mutex`. I still need to look at how the wrapper does that. `waitForWork` probably waits on `changed_` with a predicate too, and needs the same rewrite. So does any other `unique_lock` use in the implementation file.

Beyond the header, every `std::lock_guard` in the implementation becomes the scoped lock, and the implementation file needs that lock's header. Since `queueDueRetries` now requires the lock, each caller must visibly hold it, and the analysis will point out any that don't. I also need to go through the places where the lock is dropped around retriever calls, imports and reports. The analysis will insist that no guarded field is read after the scoped lock ends. Any spot where that currently happens by accident is exactly what I want it to find.

On tests, the main check happens at build time: the class should compile cleanly with thread-safety warnings enabled. At runtime, a test should pin down that behaviour hasn't changed. `pause` should return true after roughly its duration when nobody stops it, and return false promptly when `stop()` is called from another thread during the wait. After stopping, it should return false at once. `toDoComputerNames` should still follow added and removed peers in order.